The test HugeInputsUnderAMemoryLimit skips itself under AddressSanitizer only when the compiler defines __SANITIZE_ADDRESS__. That is g++'s signal. Clang does not define it, so in ASan builds made with clang the test still runs, and the sanitizer's shadow memory cannot fit under the memory limit. The test should skip under ASan with either compiler.

Today the test guards its skip with an #if on __SANITIZE_ADDRESS__. g++ defines that macro when AddressSanitizer is on. Clang reports ASan through __has_feature(address_sanitizer) instead. A clang ASan build therefore runs the huge-input test under the memory limit, where the sanitizer's shadow needs more address space than the limit allows. I want one compile-time boolean near the top of the file that works for both compilers. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature when that is defined, and otherwise is false. I test `defined(__has_feature)` on its own #elif line so that g++ never has to evaluate an unknown function-like macro inside a single expression.

With that constant in place, the test can use an ordinary `if (kAddressSanitizer) GTEST_SKIP()` rather than preprocessor text. This keeps the skip compiled in every build, so it cannot silently rot. Plain builds behave exactly as before. I should probably check whether other files carry the same g++-only guard. The check itself is easiest to confirm by building with clang and ASan and seeing the test reported as skipped.